The resource-request tests are hard to read and hard to trust. They build their WebView2 objects from a shared fake whose few generic fields carry different meanings on each object, so a reader has to decode what the fields stand for in every check. The method tables behind those fakes are assembled at run time from assumptions about how the compiler lays out member pointers. I want these tests to describe each object in its own plain terms, with clear names for what is recorded, while still checking everything they check today.

Right now the test drives `ResourceServer::Serve` through three `Fake` objects made from `Table`s. Each `Table` patches individual vtable slots with free functions like `getUri`, `getRequest`, `putResponse` and `createResponse`. The meaning of the shared fields changes from object to object. On the request, `state` means "no URI". On the args, `number` is what `get_Request` returns and `state` counts `put_Response` calls. On the environment, `state` counts responses, `number` is the status, and `text` is "reason|headers" glued together. The checks read as `args->state`, `environment->number` and `environment->text`, so the intent is buried. The slot machinery also depends on the Itanium member-pointer layout.

This file gains nothing from runtime tables. It touches four interfaces and a handful of methods, so I can subclass the real WebView2 interfaces directly and override every pure virtual. The ones the server doesn't use return `E_NOTIMPL`. The compiler then builds the vtables and catches signature mistakes, and each struct gets descriptive members: `uri`, `nullUri`, `uriResult` on the request; `requestResult`, `putResult`, `response`, `responsesSet` on the args; `createResult`, `created`, `status`, `reason`, `headers`, `hadContent`, `body` on the environment. A small template base supplies IUnknown for objects living on the fixture. `AddRef` and `Release` return constants and `QueryInterface` refuses, so no reference counting or teardown is needed. The recording WebView2 file still wants the runtime-table approach for its larger surface, so it keeps that machinery locally. Once nothing else uses the shared fake header, it can probably go.

There is a catch with the stack objects. If `Serve` ever queries for another interface, it will now get `E_NOINTERFACE` where the old fake answered `S_OK`. I need to confirm the server only uses the pointers it is handed. Releases through smart pointers are harmless because nothing is freed. The URI is still allocated with `CoTaskMemAlloc` and copied with `wmemcpy` including the terminator, so the server's free stays correct. The nullUri case still hands back a null string with `S_OK`.

The old fixture kept a reference to the content stream and read it later in `body()`. I'll read the stream inside `CreateWebResourceResponse` instead, recording whether one was given and draining it into `body`. Then no stream outlives the call and the environment holds nothing to release. The loop must tolerate a null stream for 404s, and `body` is cleared on each call so a 404 after a 200 in the same loop doesn't show stale bytes.

The environment owns its one response as a member, so identity is checked by address: `args.response` must equal `&environment.response`. Reason and headers are recorded separately, which lets the table test assert "OK" or "Not Found" on its own. It can then compare the header text exactly: the content type followed by `Cache-Control: no-store`, each ended with CRLF. In the loop I reset both `created` and `responsesSet` per case, where before only the args counter was reset.

The tests should pin the same behaviour as before. Every origin address gets exactly one response set, with status 200 or 404, matching reason, exact headers, content only when a file exists, and a body byte-equal to the file on disk. Other origins, case variants, http, the bare origin, an empty string and a null URI create and set nothing. A failure from `get_Request`, `get_Uri`, `CreateWebResourceResponse` or `put_Response` is returned as is. A URI failure creates no response, a create failure sets none, and a put failure happens after exactly one set. Separately, a `GetWindowLongW` mask in another test needs a cast to `LONG` to avoid a narrowing error in brace initialisation.